Every exported function and method in the runtime-guard native module repeats the same boilerplate. There is a hand-written argument-parsing wrapper, a separate export macro with a hand-formatted text signature, and raw owned-pointer returns. On top of that, the module body keeps an ordering list of names as plain strings, which can silently drift from the real exports. I want each entry point declared once, next to its implementation, and returning an owned reference. Missing or misspelled entries should fail at build time. The Python-visible names, signatures, docstrings, behaviour and definition order must stay as they are.

Today this file exports two things. The first is `format_panel_logs`, a module function: `py_format_panel_logs` unpacks a single `records` argument through `logs::single_argument` and releases the `Ref` produced by the internal renderer. The second is `RuntimeGuarder._capture_logs`, a `METH_O` method written as `capture_logs` that returns raw `PyObject*`. Both are registered with `RG_EXPORT` inside the anonymous namespace. The module body then looks them up by the string names in `kFunctionOrder` and `kMethodOrder`. A typo in one of those lists, or a renamed export, turns up only at import time, if at all. Each wrapper also carries its own copy of the `"\n--\n\n"` signature convention.

The plan is to declare each entry point with `RG_DEF` directly above a function that takes its Python arguments as `PyObject*` and returns `Ref`. The declaration yields a `Def` object that the module body names through `extern` declarations and puts into `kFunctions` and `kMethods` in definition order. That gives link-time checking of the order lists in place of string matching. I could have kept `RG_EXPORT` and only shared the parsing helpers. But the string-keyed ordering would remain, and so would the per-file boilerplate, which is the actual complaint.

A few consequences follow in this file. `RG_DEF` defines a function named after the export. That name collides with the existing internal `format_panel_logs`, so the internal one becomes `render_panel_logs`, and the exported `format_panel_logs(records)` simply forwards to it. The anonymous namespace has to close before the declarations so the symbols have external linkage. Methods go into `namespace guarder`, matching how the module body declares `guarder::_capture_logs_def`. The local `has_attribute` helper goes away in favour of a shared `has_attr`. I still need to check that `has_attr` keeps the same tri-state: 1 for present, 0 only on `AttributeError`, -1 when another error propagates. The `_capture_logs` code relies on exactly that. `unreadable_panel` becomes `Ref`-returning: an empty `Ref` when the exception is not ordinary, so it stays raised, and `RG_CHECK` on the debug log. The empty-string returns become `str("")`.

The behaviour of `_capture_logs` should be untouched otherwise. It returns "" when `app_context` is falsy, when `get_component("logger")` is None, or when the panel lacks `get_recent_logs`. Otherwise it calls the module-level `format_panel_logs` through `G`, not the C++ function directly, so monkeypatching still works. The includes move to the `capi/` and `defaults/` headers, matching the other files being converted at the same time. `logs/args.hpp` is no longer needed here.

The edge I worry about is argument binding. The old wrapper went through `METH_FASTCALL | METH_KEYWORDS`, so `format_panel_logs(records=...)` was accepted. I need to confirm that the wrapper `RG_DEF` generates from a one-`PyObject*` signature still accepts the keyword form. It must also still reject extra or missing arguments with a `TypeError`. The old `_capture_logs` was `METH_O`, and its replacement should bind `self` the same way. The docstring of `format_panel_logs` must come through, and the text signature must still produce `__text_signature__`.

Tests should pin several things. `format_panel_logs` must accept `records` both positionally and by keyword, and its signature and doc must be unchanged. `_capture_logs` must return "" for each of the three early-exit cases. When the logger panel raises an ordinary exception, it must log at debug and return "". When the exception is not ordinary, it must propagate. Finally, the order of functions in the module namespace and of methods on the class must match the previous order, with `_duration_s` still after the class.